Several source and test files no longer match the project's clang-format style. Parameter continuation lines sit one column off from the opening parenthesis. Long designated-initializer rows pack several fields per line. Include blocks and using-declarations are out of order. Some calls that would fit on one line are split across two. This makes the formatter produce unrelated noise in every later edit and hides real changes in review. Bring these files into line with the existing formatter configuration so that running it again changes nothing. Program behaviour and every value in the control layout table must stay exactly as they are.

The control layout file builds a constexpr table of ControlRow entries. Some rows come from the shorthands label, list, text_box, button and relay_list, and others are written out as ControlRow designated initializers. The values are fine. The layout is what the formatter objects to. The wrapped parameter lists of the shorthands are indented one column past the opening parenthesis. The longer designated initializers cram several fields onto each line, with their continuation lines hand-aligned. One text_box call for UpdateVal is split across two lines even though it fits on one.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. A startup test includes its own header among the other project headers instead of first. A program check has its includes and using-declarations out of alphabetical order and a trailing comment misaligned. A fuzz check splits a comparison that fits on one line. The Qt binder test rows also need reflowing. The fix is to run the existing formatter configuration over these files and accept its output. I am not tuning anything by hand.

I considered wrapping the kControls table in clang-format off and on markers to keep its compact rows. The comment above the shorthands says their purpose is to keep each row on one line, and that already holds for the common rows. Only the bespoke ControlRow entries such as Timedis, Picture1, the three frames, UpdateEnable and TimeMode grow to one field per line. That is readable and arguably easier to diff when a single field changes. Changing the formatter configuration is also wrong, because it would ripple into every other file. Accepting the formatter's output keeps one rule for the whole tree. Short entries like Image1 still fit and stay on one line.

The main risk is an accidental edit to a value while lines move. The reflowed rows must keep every coordinate, tab index, height, colour, tooltip string and caption, including the leading and trailing spaces in "  VR-306K Relay " and the double space in the UpdateVal tooltip. The comment inside UpdateEnable about the caption standing at the left of the box has to stay attached to the alignment field. Moving the startup header first in its test's includes could, in principle, expose a header that relied on something included before it. The test build will tell me, and a header that compiles on its own is what the formatter's ordering expects anyway.

Nothing else needs to change in behaviour. The other files being reformatted are tests and checks, and their assertions, expected strings and row data must come through unchanged. That includes the escape and backspace characters in the binder rows and the expected map of written startup keys.

For verification, running the formatter a second time over these files should produce no changes. The existing unit tests, the Qt binder test, the startup test and the program check should all build and pass without edits to their expectations. The fuzz target should still compile. Because designated initializers name each field, any slip in a field name inside one would fail compilation. A slipped value would not, so I will compare the old and new tables field by field rather than rely on the build alone.